When a build runs and the HEX or BIN output file cannot be written, for example because the disk or folder fails, the build still counts as a success. The break pointers are still computed as if the output exists. The build should count as failed whenever an output the project options ask for cannot be written, so the user is not misled.

Today WriteBuildOutput returns nothing. When AutoHex and AutoBin are set, it calls files.SaveHex and files.SaveBin and drops whatever they return, so the caller cannot tell a written output from a lost one. I want it to return bool. I keep a `written` flag that starts true, set it from SaveHex, and then combine it with SaveBin's result. I put SaveBin before `&& written` so the BIN file is still tried after the HEX fails. Writing `written && SaveBin(...)` would short-circuit and skip the second output. When neither option is set, the function returns true, because nothing was asked for.

The header comment should say that false means an output could not be written, and that the failure is already reported in the messages. The failure text probably comes from the save functions themselves, which I still need to confirm. In the build command's Run, a false return should set BuildFailed, clear DebugInfoLoaded and skip CalcBreakPointer. A test should make one output's write fail and check three things: the build is marked failed, the other output is still attempted, and the user is told which file failed.